In a tree view with lines, a file item whose children are only partly ticked looks the same as one whose children are all ticked. Qt shows a tick on a grey ground. Users cannot tell "some" from "all". Partly ticked items should show a filled square, as on Windows, so that none, some and all look clearly different.

When `TVS_HASLINES` is set, `TreeWidget` swaps in Qt's "Windows" style so that dotted lines join items to their parents. That style draws a `State_NoChange` check indicator as a ticked box on a grey background. After the eye reduces it to dark marks, it reads as ticked. I don't want to drop the Windows style, because the lines depend on it. Restyling the whole tree another way would also lose what it already draws right. So I'll wrap it in a `QProxyStyle` that intercepts only `PE_IndicatorItemViewItemCheck` with `State_NoChange`. It draws an empty box and fills an inset square in the palette's Text colour. Everything else is delegated unchanged. The option may not be a `QStyleOptionViewItem`, so I copy the base `QStyleOption` in that case.

The fix only takes effect on the `TVS_HASLINES` path, so the test dialog's `kTree` needs `TVS_HASLINES` as well. The test builds three file items with 0, 1 and 2 of their two children ticked. It grabs each row, thresholds each pixel to black or white by lightness, and expects all three images to differ, so a grey shade alone can't pass. Adding `TVS_HASLINES` also moves the other tests on this tree onto the Windows style. They probably still hold, but they need a look.